There are two almost identical helpers for writing a whole string to a file descriptor. One uses ordinary `write` and the other uses `pwrite` from offset zero. Keeping both invites drift, since a fix to one can easily miss the other. They also differ in how they position bytes. Every place that writes a full file should go through a single helper, still called `WriteAll`. Behaviour should stay the same: new files get exactly the given bytes, and in-place rewrites plus their restore-on-failure path keep working.

Right now `WriteAll` loops over `::write`. It retries on `EINTR`, fails with errno set on a negative return, and maps a zero-byte write to `ENOSPC`. `PwriteAll` loops over `::pwrite` at offset `done`, so it always writes from the start of the file no matter where the descriptor's position is. `WriteInPlace` uses `PwriteAll` for the new text and again to put back `old` when writing, truncating or syncing fails. The callers of the `write`-based `WriteAll` are elsewhere in the file, probably on freshly created temporaries from `MakeTemporary`. For a brand-new descriptor at offset zero, both helpers put the same bytes in the same place, so there is no reason to keep two.

I'm keeping the positional version and giving it the `WriteAll` name. The in-place path needs the offset-zero behaviour: after reading `old`, the descriptor's position is no longer at the start, and the restore has to overwrite from byte zero. A `write`-based loop would need an `lseek` first. Dropping `PwriteAll` and renaming keeps the existing call sites on `WriteAll` compiling unchanged. Only the two calls in `WriteInPlace` change. I'll note in a comment that the function writes from the start of the descriptor, so it is only meant for new files or files rewritten in place.

Before relying on this, I need to check two things. First, every former caller of the `write` version must write once, to a fresh descriptor, and never append after earlier writes. `pwrite` ignores and doesn't advance the file position, so a second call would overwrite the first. Second, the surviving loop must handle `EINTR` and a zero return the way the removed one did. Tests should check that a new file gets exactly the given bytes, and that an in-place rewrite with shorter text is truncated correctly. On a simulated failure, the old content should be restored byte for byte.